A query that only reads one table still goes through the SQL engine, and so does counting its rows. Callers need a way to have a query read a table straight from its file. They should choose the columns, or ask for every visible column, and optionally include deleted records and the deletion column. Open and CountRows must both honour this choice.

Today TDBQuery::Open gets a command from connection_.NewCommand() and always prepares sql_. CountRows wraps sql_ in "select count(1) from (...) a" and runs that. The header comment on ReadsTableDirectly says the DBF layer decides on its own whether a statement can be answered from the file. A caller cannot ask for this directly, and it cannot ask for deleted records at all. TDBFDirectCommand already has PrepareTable and CountTableRows, so I will store the table read in the query and let those do the work. I am not adding more SQL that the layer might or might not recognise. I keep the request in a small TableRead struct behind a unique_ptr, set by SetTable, and a null pointer means plain SQL. A shared PreparedCommand helper picks PrepareTable or Prepare, so Open and CountRows cannot drift apart. For a table read, CountRows asks the command for CountTableRows instead of building the count statement. Otherwise it keeps the count(1) path.

TSqlDBReader gets a virtual PrepareQuery hook that by default calls SetSql, so a subclass can call SetTable instead. ReadsTableDirectly probably needs to report on table_ now; that still needs a look. Tests should open a table read with named columns, with allColumns, and with withDeleted. They should check that deleted records come back as rows with the deletion column, and that CountRows then matches the rows read.